The fault-injection setup cannot model a kernel that refuses low-level access for policy reasons: a lockdown mode that makes iopl fail with EPERM, enforced module signing, or module loading switched off entirely. Without these, the tool's handling and reporting for such machines cannot be tested.

FaultSet already lets a test make iopl fail through iopl_fail, and make module insertion fail through insmod_fail with its InsmodFail levels (none, the first, or both). None of these says why the failure happens. A real kernel in lockdown makes iopl fail with EPERM and names the mode in its lockdown file. Enforced module signing, or modules disabled outright, makes every insmod fail no matter how many attempts are made. I want tests to drive those distinct causes so the tool's diagnosis for each one can be checked, not just a generic failure.

I add a Lockdown enum with none, integrity and confidentiality, plus an int lockdown field next to insmod_fail. I also add two bools, sig_enforce and modules_disabled. I keep these separate from insmod_fail because they describe the machine's configuration and should show up in whatever kernel state the simulation exposes, not only in the insmod result. The simulator then needs to honour them: it should report the lockdown mode from the lockdown file, fail iopl with EPERM when lockdown is set, and reject loads under sig_enforce or modules_disabled. I still need to check how that code reads FaultSet. Tests should pin the errno, the mode text, and that each cause gets its own message.